On the POSIX backend the registry does nothing yet. Every key reports as absent, every query comes back empty, and nothing can be written. Because of this, the merge target can never be found in the registry: the "Merge Log" and "Default Log" values under the Korvalo key are never read, and a "Default Log" value is never stored back. The current user's registry should live in a plain regedit-format file in the host's home, so people can inspect and edit it by hand. Edits made between calls should take effect. The host should also be able to detect a malformed file and refuse it before a session starts, with a message that names the file and the line.

Today this file has only stubs. PosixOpenRegistryKey clears the handle and returns DesktopNotFound. PosixQueryRegistryValue sets the size to zero and returns DesktopNotFound, and PosixSetRegistryValue returns the same. Closing a key does nothing. So anything that reads settings through the registry seam, such as the merge-target lookup of "Merge Log" under "Software\\Ormwell Software\\The Korvalo/Windows", quietly falls through on this platform. The same file also holds the profile-string reader. Since this file is turning into the registry backend, I move that reader out. Its new home, and whatever builds and links it, still need a look.

The parsing and rewriting of the regedit format belong to reg_file.h: RegFileCheck, RegFileFindKey, RegFileQueryValue and RegFileSetString. Here I only map DesktopKey handles onto that layer. One option is to load the file at open time and cache its tree inside the handle. I don't want that, because a hand edit made while a key is open would go unseen, and a set would have to be reconciled with other handles. Instead, a DesktopKey holds just the key's full path, "HKEY_CURRENT_USER\\" plus the subkey, in a fixed 1024-byte buffer. Every query or set re-reads the file by path. That is cheap enough for the few lookups a session makes, and it keeps the file the only source of truth.

The file sits at <home>/registry.reg, built from PosixDesktopHome. I expose that as PosixRegistryFilePath, which returns DesktopTooSmall and an empty string when the result doesn't fit. Next to it goes PosixCheckRegistryFile, which the host can call before a session. It treats a missing file as fine, because that just means there are no keys. Otherwise it passes RegFileCheck's status through, and when the problem has a line number it writes a one-line "path: line N reason" message, or "path reason" when it doesn't. Both functions are declared in posix_backend.h with those contracts spelled out.

Opening a key has a few edge cases. A null or empty subkey means the root. The root exists whenever the file is sound or absent, so I run RegFileCheck and map DesktopNotFound to DesktopOk. A malformed file still fails the open. A subkey must actually be present according to RegFileFindKey. If the full key path overflows the buffer, the open reports DesktopNotFound rather than cutting the path short. A null out-pointer is DesktopBadArgument. If malloc fails, the result is DesktopIoError and the handle stays null.

Query and set also reject a null key with DesktopBadArgument, and query zeroes *size on every early failure. Close frees the handle and rejects a null one. Writing the value into the file is RegFileSetString's job. That includes the merge target's "Default Log" store-back, which passes data without a terminating NUL, so the size argument has to be respected exactly.

Tests should cover these cases:
- opening the root with no file present, and opening a missing subkey, which gives DesktopNotFound;
- a set followed by a query on a fresh handle, which returns the same bytes and size;
- rewriting the file by hand between two queries on one open handle, where the second query sees the new value;
- a malformed file, which makes PosixCheckRegistryFile report the path and line, and also makes opening the root fail;
- a subkey long enough to overflow the key path;
- a home path too long for the registry file path.